The session tests cover port searching twice. One test walks the user's path: choose a port and a speed, then apply. A second test sets the current port directly, calls the scan itself, and checks two things. A search that fails because the adapter is unplugged must leave the sensor list alone. A sensor found again by its serial number must keep the name the user gave it. I want the name-keeping and failed-search checks made through the same user-driven apply path, in the single port-search test, so the behaviour is pinned where users trigger it and the duplicate setup goes.

Today SessionTest has PortSearchFindsTheSensorsAtItsSpeedOnly. It sets PacketTimeout to 5, picks port option 1 (Comm 2, where nothing answers) and speed option 3, and finds the single sensor at address 5. It then switches to speed option 0 and calls CommApply. Two sensors come back, at addresses 1 and 3, and the second has serial "10000003". The test also checks that PortOptions[0] turns green, that DataLoaded is set, and that CurrentAddress is 3.

A separate test, AFailedSearchKeepsTheListAndASearchKeepsTheNames, repeats much of that setup. It does not go through the option choices. It writes link.CurrentPort = 1 and calls ScanPort directly. So it checks the name-keeping logic on a path the user never takes, and it duplicates the timeout and search expectations. I'd rather see the behaviour proven through CommApply, which is what the form actually calls.

My plan is to fold the second test into the first, which will be renamed to say it also keeps names. After the speed switch I wrap the apply-and-check step in a small search lambda. It calls CommApply, asserts two sensors, checks that sensor 1 is at address 1, and checks that sensor 2 has serial "10000003". The first call replaces the inline block, and the existing expectations about the green option, DataLoaded and the current address of 3 stay right after it. Then I set the name "Press 3, left" and call Update. Next I call SimulateRemoval on "comm1" and search again. The list must still hold two entries, the name must survive, and CommLabelRed must be true. After SimulateReinsertion I search a third time, and the rediscovered sensor must still carry the name. That ties the name to the serial number, not to a fresh list entry. This probably relies on the port choice made in the earlier part of the test staying in effect across the later CommApply calls; I should confirm that comm1 is still the chosen port there.

One detail about the lambda: an ASSERT inside it only returns from the lambda, not from the test. If the count is wrong, the later EXPECTs still run, against whatever the list holds. That is acceptable because the failure is still reported. The lambda no longer repeats the address-3 check for the second sensor. The serial identifies that sensor, and the first search is still followed by the CurrentAddress-of-3 check.

The suite's other test files are being consolidated the same way, with neighbouring tests folded together, so this matches that direction. The combined test should pin four things: speed-specific discovery, the list kept intact when a search fails, the comm label turning red at that point, and user-given names surviving both the failed search and the rediscovery by serial number.